The drawRecording benchmark counts the first frame in its timings. That frame does one-time work: it tessellates every face and builds every vertex image. This skews the per-frame numbers. Only steady-state frames should be measured, so the benchmark reflects the cost of an ordinary redraw.

Right now each pass of the `for (auto _ : state)` loop bumps `renderSystem.frameCounter`, resets transforms and state stacks, calls `renderScene`, and unbinds the shader combo. The first pass pays for tessellation and vertex-image construction across the whole scene. After that, the caches are warm. Averaging that cold pass into the timings mixes two different costs.

I'll put the frame body in one local lambda, `drawFrame`. I call it once before the loop and then clear the device's recorded calls, so the warm-up frame's calls don't sit in the recording. The loop calls the same lambda. That keeps warm-up and measured frames identical without duplicating the code. The existing `PauseTiming` / `clearCalls` / `ResumeTiming` sequence stays as it is. Because `clearCalls` now moves the records into a spare pool, clearing after warm-up also gives the measured frames reusable buffers. A test would mainly check that the first measured frame records the same calls as later ones.